Layout values such as the card size, deck position, table left edge and back-of-card cell are defined once as constants. The main window's load also copies them into the shared game state, and drawing code reads them back from there. The shared state should hold only real game state, with layout read straight from the constants. Resource registration should stop happening separately in the window constructor and in the test entry point. Form_Load also sets GameOver twice. The table and the game must behave as they do today.

Right now Form_Load copies kBackCell, kCardHeight, kCardWidth, kTableLeft, kDeckLeft and kDeckTop into Module2 fields with matching names. ResetTable then reads m.DeckLeft, m.DeckTop, m.CardWidth, m.CardHeight and m.BackCell to stack the deck and draw the card back, and the removal code reads m.DeckTop and m.DeckLeft. Those fields are zero until Form_Load runs, so any path that reaches the drawing code earlier would put cards at the origin. Nothing about the values changes at run time. The fix is to read the constants from table/TableGeometry.h directly and delete the six fields from Module2. Then there is no copy that can be stale or zero. Form_Load also sets GameOver = 1 before the card loop and again after ResetTable. I keep only the second, with a comment that no game runs until Start.

The constructor calls a static registerAssets() that runs Q_INIT_RESOURCE for assets and cards, and the test main has its own copy. The test main moves to a qel::ui::Application from platform/application.h, so registration probably belongs there along with the application name and the font substitutes. I remove the constructor call and the static function. I still need to check that every place that builds a Qel also constructs that Application, or the card sheet and icon will fail to load.

The removal file also uses kDeckTop and kDeckLeft now, and other readers of the deleted fields need a search. Tests should check that after Form_Load or ResetTable, DC[0] sits at kDeckLeft and kDeckTop and shows the back cell. Every stock card should be hidden at the deck position, and GameOver should be 1 with the idle controls shown.